When the program first starts in the tray, the first-start balloon should point at the tray icon, not at a corner of the screen. A new user needs to see clearly where the program went and how to open its window. The message should also tell them to click the icon to open the window.

In start(), when the program starts in the tray and FirstStartMessage::due(inTray) is true, the application object shows the message itself. It reaches into m_mainForm->Tray() and calls showMessage with AppIcons::programIcon(). It probably does this before the notification area has placed the icon. The tray's geometry may still be empty then, so the balloon lands in a corner. The fix belongs in the main form, which owns the tray and knows when the icon has been placed. So I give TMainForm a showFirstStartMessage(title, text) and call it from start(). The AppIcons include is then no longer needed here. The call to markShown through ErrorGuard stays where it is.

The form has to wait until the tray icon has a real geometry before it shows the balloon. I still need to look at how that wait is handled if the tray never settles. The message text that asks the user to click the icon probably changes in FirstStartMessage. A test should check the exact wording. It should also check that the balloon's frame, widened by a margin, contains the center of the icon.